The test for opening a typeset file whose folder holds no volume-data file assumes that the set in use is always g_ParaSet afterwards. The real promise is weaker but stricter: a failed open changes nothing. The test should check that promise instead, because project reading is being reworked.

Right now OpeningABookWithoutVolumesShowsNothing writes a typeset file with only a 32-bit header, expects the "没有找到豎排文件！" message, and then checks that g_CurrentParaSet equals &g_ParaSet. That pins an incidental fact, not the behaviour that matters. Project reading is being split so a file is read aside into a TProjectData and only applied through UseProjectData. Once that happens, which set is in use before the open is no longer guaranteed to be g_ParaSet. What the test really means is that opening a book with no volumes leaves the parameter set in use exactly as it was.

So I record g_CurrentParaSet in a local before calling OpenTypesetFile and compare against that afterwards. I also widen the comment to say the open changes nothing. The other checks stay as they are: false return, no books, no current book, nothing shown. I'm not testing damaged-file behaviour here.